The report print preview opens as an ordinary small window, and the page sits inside it at a default zoom. Users have to maximise the window and zoom in before they can read a report. The preview should open maximised, with the page filling the width of the window. The preview's own toolbar, including its print action, must stay as it is.

Today the real report seam builds a QPrintPreviewDialog, sets its title, connects paintRequested to PrintOn and calls exec() right away. The window therefore opens at whatever size Qt chooses, with the preview widget at its default zoom mode. I want one small free function, ShapePreviewDialog, that ORs Qt::WindowMaximized into the dialog's current window state and calls fitToWidth() on the QPrintPreviewWidget it finds inside the dialog. I declare it in the report header so a test can call it on a bare dialog without going through the seam and exec(). I go through findChild rather than building a custom preview around my own QPrintPreviewWidget, because that would mean rebuilding the toolbar, page setup and print action that the stock dialog already provides. If the child is ever missing, the null check just skips the zoom step.

The test builds a QPrintPreviewDialog on a high-resolution QPrinter and shapes it. It checks three things: the maximised flag, that the zoom mode is FitToWidth, and that a print action still exists. For the action I match on objectName "printAction" or on its text in English or Italian, because Qt's own texts may now be translated.